The sensor and bus tests index into answer data without first checking its length. When an answer comes back short or empty, a test can crash instead of failing cleanly. Make these checks fail with a readable message, so that a broken answer is reported as a test failure.

In the info-block test, `channel0` is the answer to a request for descriptor offset 32. The test builds a range from `channel0->begin() + 12` to `end()` and expects four bytes there: '4', 0xB5, 'm', '('. If the piece is shorter than 12 bytes, that iterator runs past the end, which is undefined behaviour rather than a clean failure. `ASSERT_TRUE(channel0)` only shows that an answer came back, not how long it is. The neighbouring check on offset 64 expects 16 bytes, so pieces are probably 16 bytes long. I'll assert that size first so that a short answer stops the test with a readable message.

The other tests get the same guard through a `FirstByte` helper that returns 0 for empty data instead of calling `front()`. I'll keep this spot as a plain size assertion, because that pins the exact piece length and not just non-emptiness. The new frame-gap behaviour in the bus engine gets its own test: a half-received frame is dropped after a pause, and the next request is answered.